When another program holds the history file's write lock for just a moment, recording an event can fail at once instead of waiting briefly, so the event is lost for no good reason. The current test cannot tell a short wait from an immediate failure: it accepts failure either at open or at the write, and only checks that the whole thing ends within a few seconds. What is wanted: a brief lock is waited out and the event is written; a long lock is given up after the bounded wait, with a "locked" error and no damaged-file handling; later writes succeed again.

Today the store starts its transactions with QSqlDatabase::transaction(), which gives SQLite's default deferred BEGIN. A deferred transaction takes no lock until it needs one. As I understand SQLite, one that has already read and then wants to write gets SQLITE_BUSY straight away, whatever the busy timeout, because waiting could deadlock. Prepare reads user_version before it writes, so it hits exactly this case. Add may hit it too, depending on what it runs first. The busy timeout is supposed to let a write wait for another program's transaction to end, but with deferred transactions it can be skipped. The store side is changing to begin with BEGIN IMMEDIATE, so the write lock is asked for up front, the busy handler applies, and kBusyTimeoutMs is raised to 500. This test file has to prove that the behaviour actually changes.

The current lockedFileCostsTheEventOnly holds the lock from a second connection in the same process and then opens the store while it is locked. It accepts failure at either Open or Add, and only checks that the whole attempt takes under 5000 ms and that the error mentions "locked". That cannot tell an immediate BUSY from a bounded wait, and it never shows a short lock being waited out. An in-process lock also cannot do that: the test thread is blocked inside the store's wait, so nothing can release the lock during the wait. The holder has to be a real separate program.

So I am reusing the trick the test binary already uses with --history-writer. main gets a second mode that takes a path and a number of milliseconds. In that mode it opens its own QSQLITE connection, runs BEGIN IMMEDIATE, prints "locked", flushes, sleeps for the given time, then commits. It exits 0 only if the commit works. The printed line is the handshake: the test starts the child with QProcess and waits for that line before it tries to write, so the lock is surely held. The child tears down its query and connection before removeDatabase, to avoid Qt's warning about a connection still in use.

The test becomes data-driven with two rows. A 50 ms hold sits well inside the busy timeout, so Add must succeed. A 4000 ms hold is far longer, so Add must fail. For the failing row I pin the timing on both sides. It must take at least kBusyTimeoutMs minus a small slack, which shows it really waited and did not fail at once. It must also take under 2000 ms, which shows the wait is bounded. The error must contain "locked", and no .bak file may appear, because a busy file must never be treated as damaged. The store is now opened and given its first row before the lock is taken, so the test is about the write and not the open. This is also why kBusyTimeoutMs has to stay a public constant the test can read.

After the child finishes with exit code 0, one more Add must succeed. The final contents must hold the first row, then the postponed row only in the row where it was written, then the closed_early row. Each event gets its own minute (09:00, 09:01, 09:02), so the expected text is unambiguous.

The test now needs QProcess, QThread and the C stdio and stdlib headers, so the includes probably need a look. The waitForReadyRead and waitForFinished timeouts of 10 seconds are generous on purpose, so that a slow start of the child does not make the test flaky.